The main window already has a slot that takes print information (measurement name, company, print time, department, person, product tested and a time flag), but the window offers no way to open a dialog for entering that information, and no way to produce a printed report of the marked measurement items. Users need to fill in the print header details and then print or preview a report of their selected measurements from the main window. The main window should own these dialogs and wire them up the same way as the library and chart parts.

The main window owns every object of the program and keeps the names of the commands, slots and signals, while the work happens elsewhere. It already owns the library dialog and the chart set, each wired through a private connect helper such as connectLibrary and connectCharts. It already has setPrintMsg, which receives the print header fields, but nothing lets the user open a print-information dialog or ask for a report.

I want to follow the existing pattern. I'll forward-declare printMsgConfigRk and printRk, keep them as m_printInfo and m_print initialised to nullptr, and add public accessors next to libraryDialog(). I'll add two slots, configuration() to open the print-info dialog and printFcn() to start a report, and a connectReports() helper called alongside the other connect functions. Adding only the dialogs, without the window keeping the names, would break the rule that the window is the single place commands and signals are named.

Two new signals carry the data out. printMsgSignal sends the six header strings to the dialog so it shows the current values. It has no time flag, unlike setPrintMsg. infoForPrintSignal sends a reportData, a copy of the marked items together with the print values, so the report dialog does not reach into the tree or the document. reportData is only forward-declared here. That works for a const reference in a signal declaration, but the moc-generated code and any queued connection probably need the full type and a registered metatype. I still need to check that. The source file needs the construction of both dialogs, the menu and action wiring, and connectReports(). A test should check that configuration() fills the dialog from the values last given to setPrintMsg. It should also check that printFcn() emits reportData holding only the marked items.